The typed-command test for the Kavro command is too lenient and hard to read when it fails. It accepts flag values that merely add up to 2, and it never checks that the text write stops at its terminator. I want each flag pinned to 1, the bytes after the text checked too, and failure messages that show the actual values.

Today the test uses memcmp over six bytes to check that "31-26" and its terminator landed at kavro_command_text. It then checks that kavro_command_flag plus kavro_command_flag2 equals 2. The sum would also pass if one flag were 2 and the other 0. A failed memcmp only reports a nonzero integer, not the bytes. Nothing looks at the byte after the terminator, so a write that runs too far would go unnoticed.

I'll build a seven-byte std::string from that address and compare it with "31-26\0x". The seventh byte must still hold 'x', which is probably the fill value of the test memory; that needs a look. Comparing strings makes gtest print both sides on failure. For the flags, I'll apply unary plus so that byte-sized values print as numbers, join them and expect "1 1". This pins each flag separately. The join helper should already format values space-separated, as other tests use it, but that needs confirming.